When several processes measure FFT plans and save their wisdom to the shared on-disk cache, each save overwrites the file with only that process's wisdom. Whatever other processes measured for different problems is lost. Saving should keep the wisdom already in the file and add to it, even when processes save at the same time.

Today save_wisdom_file takes one precision's full FFTW export, writes it to a temporary file made by mkstemp beside the cache file, and renames that over the cache. That stops a reader from ever seeing half a file. But it is last-writer-wins: the export holds only what this process has, so two processes that measured different transforms delete each other's work. The file has to be read and merged under a lock, and that read–merge–write has to be one step. I'll replace the function with merge_into_wisdom_file. It takes a flock on a ".lock" file beside the cache, reads the current text (empty if the file is missing or too large), and passes it to a callback that imports it into FFTW and returns the merged export. Then it writes that to a temp file, runs fchmod and fsync, and renames it over the cache.

I use a callback rather than doing the FFTW import here, because the caller holds the planner lock and owns the FFTW state. If the lock file can't be opened, as in a read-only folder, nothing is written. An empty merge result is never written. The caller in the plan cache has to switch to the new call. A test should check that two processes saving different problems both find their wisdom kept in the file.